The win32 layer can show windows only on a terminal or run headless. On a machine with a desktop display, windows should open as real desktop windows, with dialogs drawn in their template's own font. The headless front should be used only when explicitly asked for, so windows never go unanswered.

Today FromEnvironment picks the terminal front when stdin and stdout are ttys and the headless front otherwise, and SLOTRW_WIN32_FRONT can force either one. I'm adding a GTK front, probably created by MakeGtkFront, which returns null when no display opens. The order becomes: gtk if there is a display, else the terminal, else exit with a message. A bad value for the variable also exits. A desktop front wants to lay dialogs out in the template's own font, so Window gets fontName (CP932) and fontPoints, and CreateDialogWindow copies them from the template.

The GTK front also needs the re-entrancy guard that HeadlessFront::CollectInput open-codes: a hook may pump messages and ask for input again, and an exception must clear the flag. Rather than copy it, I'm moving it into detail::RunInputHook. Tests should check that a nested call returns without running the hook, that a throwing hook can run again, and how the front is chosen for each environment value.